Two statements in this source file run past the project's line-length limit. One is the lowercase transform in `hasAtlExtension`; the other is the `consolePrint` call that refuses over-long commands in `executeAndRecord`. They should be wrapped to fit the limit, with behaviour unchanged, so the file stays consistent with the formatting rules and easy to read.

Right now `hasAtlExtension` lowercases the extension with a single `std::transform` call whose lambda keeps the whole statement on one very long line. In `executeAndRecord`, the refusal message for commands longer than `kMaxCommandChars` is also one long `consolePrint` call. Neither has a logic problem. They only exceed the column width the project's formatter probably enforces. So I will break each call at an argument boundary and align the continuation under the first argument, which is the style a clang-format-like tool would produce.

I am deliberately not refactoring. I could pull the lambda into a named helper or build the message differently, but that would change more than formatting calls for. The format string, its `%zu` specifiers and the argument order stay the same, so the output does not change. No test changes are needed. The existing behaviour of the `.atl` check and the length refusal should still pass as before.